On Windows, stopping a run only ends the direct child. If that child has started processes of its own, for example a dev server under a shell or a helper the tool spawned, they keep running after the run is cancelled. The same happens when the tool itself is killed from outside, through Task Manager or taskkill /F. What a waited-for child starts should end with it in both cases. Two things must not end with it. A program launched on purpose in the background, such as a browser opener, must survive. So must anything the child opened deliberately and left running when it exited normally.

Today the Windows Child starts the process with CreateProcessW and waits on the process handle together with the interrupted_ and cancelled_ events. On a stop it calls TerminateProcess on that one process. Windows has no process tree to take down, so any grandchild survives. If the tool itself is ended from outside, nothing ties the children to it at all, and they keep running.

The natural tool is a job object. I create one per waited-for child and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it. On a stop I call TerminateJobObject, which ends the whole tree. If the tool dies, the system closes its handles, the job's last handle goes away, and the kill-on-close limit ends everything in it. I keep the handle non-inheritable, because a child holding it would keep the job alive.

A job has to contain the process before it can start anything, or an early grandchild escapes. So I create the child with CREATE_SUSPENDED, assign it to the job, and then resume the thread. That means I keep the thread handle until after the assignment instead of dropping it at once. The assignment can fail, for example when the tool already runs in a job that allows no nesting or breakaway. In that case I drop the job, resume the child anyway, and it runs as it did before. The same fallback applies if CreateJobObjectW or SetInformationJobObject fails. If CreateProcessW fails, I read GetLastError before resetting job_, so the error text still names the real cause. For the stop itself, I use TerminateJobObject when there is a job and it succeeds, and fall back to TerminateProcess otherwise.

Scope matters. Background children, such as a browser's opener, must not be in a job, or they would die when the tool exits. Children with ownProcessGroup are also left out. So inJob is true only when the child is not background and not in its own process group, and Launch takes that as a new parameter. A child that ends on its own also needs care. Something it launched with `start` is meant to outlive it. Closing the job handle with kill-on-close still set would kill that process. So when the wait ends without a stop, I clear the limits with an empty JOBOBJECT_EXTENDED_LIMIT_INFORMATION before releasing job_. job_ is reset after every wait either way.

The posix runner seems to be getting a related change, with process groups or a tree freeze when the tool is not at a foreground terminal. The intent matches across platforms: a stop ends the child's whole tree.

The test should use the probe's new spawn step. The child starts a copy of itself that sleeps about two seconds and then touches a "late" file. The child then touches "started" and sleeps a long time. Once "started" exists, the test either cancels the interactive run or kills the outer interactive tool. Then "late" must not appear within a few seconds. For the cancel case the run should report exit status 1, since TerminateJobObject is called with exit code 1. A further check that a normal exit leaves `start`-ed programs alone would be worth adding if it can be done reliably.